The "Saving..." window shown during an export can be closed with Esc or the window's close box. When that happens the export keeps running, and there is no longer any way to stop it. Esc and the close box should act as Abort. The window should stay until the export has actually stopped. Screen readers should also announce the bar and the button.

Today Tsavingform is a QDialog holding an indeterminate QProgressBar and an "Abort" button. The button sets m_abort, and the exporter's step() callback checks that flag. QDialog's default reject() (Esc) and closeEvent() simply hide the window while the loop keeps going. The Abort button disappears with it, and nothing else can set the flag. So I override reject() and closeEvent(). While the export is unfinished, both call BitBtn1Click(). closeEvent also ignores the event, so the window stays visible until step() sees the abort and the export returns. Taking over rejection is simpler than disabling the close box or intercepting Esc with an event filter, and it keeps the button, Esc and close on one path.

The window then needs a legitimate way out. I add a m_finished flag and a finish() that sets it and calls close(). RunExportWithProgress must call finish() after the export returns. Before that, close() would now be refused. BitBtn1Click becomes a public slot so the code that checks for a running export before a close can probably trigger the abort. I also set accessible names on the bar and the button. Tests should check that Esc and a close request before finish() leave the window visible and set the abort flag, and that after finish() the window hides.